The connection benchmark today streams 50 MB through the Server Connect terminal only twice: once plain, and once with the session log window open and a CSV capture running. Captures can now also be written as Wireshark pcapng files, and nothing measures what that costs. We need a third run of the same stream with a pcapng capture. Its drawn throughput, worst timer lateness and capture-size ratio should be reported next to the CSV figures, and each line should say which format it used. That way a slow pcapng writer shows up before users hit it.

The benchmark's stream() helper opens the window, starts a lateness timer and a watcher, and connects through window.connectClick(). It waits for the whole total to be drawn, then flushes window.trafficLog() and prints one line of MB/s and worst lateness. When withCapture is set, it toggles the capture off and prints the file size against the data. Both printf calls hard-code "CSV". main() chains the plain run, the CSV run into capture.csv in a QTemporaryDir, and then sendFile(). The window has been reworked underneath all this. Connecting now goes through connectToReader(), and the log and login live on window.session(), the same way the window tests now use session()->login() and session()->dataLink(). So the benchmark has to follow those renames or it won't build. I'll switch both connect calls, in stream() and sendFile(), and use session()->log() for the flush and the row count.

For the pcapng run I don't need a new flag or code path. CaptureFile::formatFor now picks Pcapng when the path ends in ".pcapng", the way it picks Csv for ".csv". So calling stream() a third time with folder.filePath("capture.pcapng") exercises the new writer with everything else unchanged. That keeps the two capture runs directly comparable: same total, same timer, same log window. Passing a separate format argument would just duplicate what the extension already decides.

The only real work is the labels. I'll build a capture suffix string from the path: " with the log open and a CSV capture" or "… a pcapng capture", or empty when there is no capture. I'll print it through qPrintable. The size line picks "CSV" or "pcapng" by the same endsWith test. My check is case-sensitive while formatFor ignores case. That's fine here because the benchmark only ever passes lowercase names, but a ".CSV" path would be captured as CSV and labelled pcapng. Anything that isn't ".csv" gets labelled pcapng, which also holds only because the benchmark never passes a raw path. The header comment needs updating to describe three stream runs. The && chain still stops at the first failed run, so if the pcapng run fails, sendFile is skipped and the exit code is 1.

This is a measurement tool, not a test with assertions. What matters is that each of the three lines is labelled correctly and that the pcapng size ratio is printed, so the binary format's overhead can be compared with CSV's.